Loading a large holiday file into the table is too slow. Every cell is found and stored on its own, and every store tells the attached views right away, so a view may repaint once per cell while the file is read. Loading should be much faster, and views should hear about the load once, when it is finished, not cell by cell. The table that results must not change in any way: the same texts, the same emptied cells for invalid UTF-8, the same row and column counts, and the same errors when a count limit is reached.

Right now Feed walks the buffer one delimiter at a time. FindDelimiter finds the next 0x00 (end of cell) or 0x01 (end of row). If the buffer ends first, the rest goes into mPending. Otherwise EndCell gets the cell text, either straight from the buffer or from mPending after the tail is appended. So each cell costs its own scan call and its own EndCell, and probably its own SetCell on the table. Each SetCell tells every observer with CellsChanged. For a file with many narrow cells, the per-cell overhead and the flood of notifications are where the time goes.

I want to attack both costs together. On notifications, the table gets a NotificationBatch. The parser holds one as a member, built from the same table in its constructor, so observers hear nothing while it feeds and get one summary when the parser goes away. The member need not be declared after mTable, since it is initialised from the constructor's table parameter, not from mTable. On storage, when a row starts cleanly (mCell is 0 and mPending is empty), I scan the whole row at once. ScanRow collects every 0x00 before the first 0x01 into mCellEnds and reports whether any byte before that 0x01 has the high bit set. With SSE2 it checks 16 bytes per step using compare masks; the remaining bytes, or the whole row on targets without SSE2, go through the plain byte loop. A complete row is then handed to the table through SetRowCells, so the store can pack it in one allocation and send a single CellsChanged for the row. The obvious smaller step would be to vectorise FindDelimiter only. That would still leave one EndCell and one cell store per cell, so I prefer whole rows.

The row path must give exactly what the cell path gives. A cell text is kept only if the row is pure ASCII or the cell passes IsWellFormedUtf8, and is otherwise stored as empty, which I believe matches EndCell; I still need to check that. The counts follow the same steps I expect from the cell path. For a row with more than one cell, RowCount is raised to mRow before the store. ColCount is raised to the number of cells. The cells go to row mRow - 1. Then mRow is incremented and RowCount is raised to the new mRow. I need to compare this carefully against EndCell, because any difference shows up in ExtentChanged.

Limits are handled by not handling them. If mRow has reached HolidayTable::MaxCount, or the row has more cells than MaxCount, StoreWholeRow returns false and the row goes through FeedCell. That path already throws the right exception at the right cell. A row cut off by the end of the buffer (ScanRow returns nullptr) also falls back: its finished cells go through FeedCell, its unfinished last cell lands in mPending, and the rows after it stay on the cell path until a row starts cleanly again. The old loop body moves unchanged into FeedCell, which returns the position after the delimiter, or end.

In the SIMD step, bytes after the first 0x01 in a block must not count. The zero mask and the high-bit mask are both cut to the bits below that 0x01, so a 0x00 or a non-ASCII byte belonging to the next row is neither recorded nor allowed to clear the ASCII flag. The header needs mCellEnds, mTexts, mBatch and the two new member functions declared.

Tests should cover: rows whose length lands just below, at and just above a 16-byte block; a 0x00 and a byte of 0x80 or above placed right after a row end in the same block; a row split across two Feed calls; valid non-ASCII text and invalid UTF-8 in one row; a table fed row by row compared with one fed in one call; the MaxCount errors unchanged; and an observer that hears nothing during Feed and exactly one summary when the parser is destroyed.